Several test files each carry their own copy of a small PDF page counter, and the copies disagree: some use the regex `/Page(?![s\w])`, others `/Page[^s]`. The map and butterfly window print tests only check that the PDF is non-empty. Every test should count pages the same way, and those two print tests should confirm that exactly one page was printed.

The drawing window test has an anonymous-namespace `pdfPageCount`. It reads the file as Latin-1 and counts `/Type\s*/Page` matches that are not followed by `s` or a word character, returning -1 when the file can't be opened. Other files have near-identical helpers, some named `pdfPages`. Three of them use `[^s]`, which requires some character after "Page", so a match at the very end of the text is missed; the lookahead form doesn't have that gap. This kind of drift is what I want to end.

So I'll move one shared `pdfPageCount` into a common test header in `orvanek::testing` and include it everywhere. The drawing test drops its local copy. The print-job test gains a `using namespace orvanek::testing`, and the `pdfPages` callers are renamed. The map and butterfly print tests switch from a size check to `QCOMPARE(pdfPageCount(pdf), 1)`, so they now pin down exactly one page.